Signing a document copies the signer's certificate twice on every call, once for the key's own certificate and once for the certificate list, even though the signature only writes the certificate out. I want signing to stop paying for those copies while producing the same signed XML.

Right now `AssinarDocumentoXML` calls `X509_dup` on `certificate.certificate.get()` twice. One copy goes to `xmlSecOpenSSLKeyDataX509AdoptKeyCert` and the other to `xmlSecOpenSSLKeyDataX509AdoptCert`. Each copy is a full duplicate of the certificate object, made on every signature. As far as I can tell, the key data only serializes the certificate into the KeyInfo, so a shared reference is enough. OpenSSL certificates are reference counted, so I can call `X509_up_ref` on the caller's certificate once for each adopt call and hand over the same pointer. I should still confirm that xmlsec never modifies an adopted certificate, because after this change it is shared with the caller.

Each adopt call takes ownership of one reference. That means I need two separate up-refs, and each failure path frees only the reference it just took. The existing `X509_free` calls then become plain decrements, and the error messages stay as they are. When the context is torn down, the caller's certificate has to remain valid for later use. Tests should check that the signed output still carries the same X509 certificate, and that signing several documents in a row with one `CertificateWithKey` works without leaking references or freeing the certificate twice.